When a save fails, the editor reports the error as a plain information message. It should appear as a warning, with the warning icon and an OK button, so that users see something actually went wrong. Tests must be able to tell warnings apart from ordinary messages.

Today the UserDialogs interface has only showMessage for notices, and QtUserDialogs shows it with QMessageBox::information. The document host's error path therefore looks like any routine notice. I am adding a separate pure virtual, showWarning, to UserDialogs. QtUserDialogs implements it with QMessageBox::warning. EditorDocumentHost::showError routes to it. I prefer a second method to a severity flag on showMessage, because every existing caller would otherwise have to change.

Because showWarning is pure virtual, every UserDialogs subclass has to implement it, including the test double ScriptedDialogs. There I keep appending to messages, so tests that only check which texts were shown keep passing. I also record the text in a new warnings list, so a test can assert that a failed save arrives as a warning rather than a plain message. Other fakes of UserDialogs elsewhere in the project probably need the same override and still need a look.